The updater sources use an older layout: opening braces on their own line, four-space indentation, and short guard clauses split across two lines. The codebase needs one consistent layout, applied the same way to the updater code, its headers and its tests: attached braces, two-space indentation, lines allowed to run to a wider limit, and short else-less guards on a single line. Mixed layouts make reviews noisy and merges harder. Behaviour must not change at all. This covers the file-counting, path-checking, hidden-attribute and listed-removal helpers.

Right now the helpers in this file (CountFiles, the two PathExists overloads, LocateProgramFolder, SetRuntimeFolderHidden and RemoveListedFile) put each function's opening brace on its own line and indent by four spaces. Early exits such as "if (attributes == INVALID_FILE_ATTRIBUTES) return;" or the None check in RemoveListedFile take two lines each. The neighbouring header for DirectoryListing and the test files use the same layout, with access specifiers flush left and long initializer rows wrapped early. Nothing here is broken. The problem is that this layout differs from the one the project is settling on, so every later edit either keeps the old style or creates whitespace churn.

I want a purely mechanical pass. Braces attach to the function signature and the loop header. Indentation drops to two spaces. Access specifiers get a single-space indent. Short if-statements that have no else collapse onto one line, and lines may run up to about 120 columns before wrapping. That rule set is what a Google-derived formatter configuration produces, so I'll let the tool do the work instead of editing by hand. Hand edits drift, and a tool can be rerun later to check for drift. The other choice would be to touch only the lines I happen to be changing. That leaves files half in one style and half in the other, which is worse than either style alone.

Some cases need checking after the run. In RemoveListedFile the if/else around the two printf calls must keep both branches on separate lines. Only else-less ifs should collapse, because collapsing an if that has an else hides the structure. The ternary that computes the wanted attributes in SetRuntimeFolderHidden is long, but it should fit under the new limit and stay on one line. The comments need to survive word for word: the one about a missing folder having no attributes to write back, and the two-line note about the list being outside input and the updater running elevated. In the deletion-entry test table, some rows that used to wrap now fit on one line. Others still exceed the limit and wrap at a different point, for example where the trailing "true}" moves down. That is expected, and the row values are unchanged.

I also need to confirm that no token moves in a way that matters. In this file that means the recursion in CountFiles, the X86-before-plain order of checks in LocateProgramFolder, the early return when the attributes are INVALID_FILE_ATTRIBUTES, and the -1 result for refused removals. A quick review of the token sequence, ignoring whitespace, should come back empty.

The same pass has to cover the DirectoryListing header (class body and IsDirectoryEntry), the apply tests with their IsHidden helper and test bodies, and the deletion-entry tests. Doing them together keeps the whole updater area in one style. Formatting only some of them would leave the inconsistency this is meant to remove. Probably the rest of the project should follow, but that still needs a look before I widen the scope.

No new test is needed, since behaviour stays the same. The existing tests are the guard. TwoVersionsApplyInFileOrderListThenDataThenProgram exercises listed removal, the data and program copies, and the hidden runtime folder. PlansTargetsAndRefusesEscapes and PathAfterProductFolderSkipsOneSeparatorOfAnyKind exercise PlanListedRemoval, which RemoveListedFile relies on. All of them should pass untouched. A formatter check in the build that fails on unformatted files would stop the layout from drifting back.